The figure export dialog needs one more kind of figure furniture that users can switch on or off. The new option sits ahead of scale bars in the furniture list. Existing choices, including turning off scale bars, must still be kept between exports.

The export test picks furniture checkboxes in the dialog by position in d.Furniture. In the first export it unchecks the scale-bars box at index 4. It then checks that the next time ExportFigure1 opens the dialog, that box is still unchecked, along with the remembered orientation, FitAcross, AcrossScale of 4000 and FitDown. Because the new furniture entry goes in before scale bars, every later entry moves up by one. Index 4 would then point at a different box, and the test would quietly check the wrong option. Scale bars are now at index 5, so the test has to use that in both places.

I could look the box up by its label so the test no longer depends on order. But the other tests probably use indexes too, and one label-based lookup would be out of step with them, so I keep the index and the "scale bars" comment. The test should still show that unchecking scale bars carries over to the second export and that the "again.pdf" file gets written. Any other code that reads furniture by position still needs a look.